The command-line tools write their output files, such as `pages extract` and `pages render` results, through the core library's atomic-replacement helper. Whole-file replacement of output files should instead come from the platform OS layer, so every tool uses one shared, consistent way to replace a target whole or not at all.

Right now the `pages` subcommand in this tool calls core::write_file_atomic in two places. The first writes a stored page's raw bytes. The second writes the PNG buffer produced by `render` after QImage::save succeeds. The same helper is used in the picture tool, the interbase tool and TGraphic::SaveToFile. The picture tool even has its own temp-file-and-rename class built on core::make_temp_file and core::rename_over. Replacement of a target whole now belongs to os::ReplacingFile and os::write_file, so the core-level helper should stop being the path that tools write through.

Here the fix is small. I include platform/os/ReplacingFile.h and switch both calls to os::write_file with the same string_view arguments, so the bytes written stay the same. The EWriteError thrown when the PNG encoding fails stays as it is. The other tools get the same switch, and I probably need to check that nothing else still depends on core::write_file_atomic. A test should check that `extract` and `render` still produce the expected file contents. It should also check that a failed write leaves no partial file under the target name.